The desktop media controls (MPRIS) learn of changes by polling every 200 ms. That wakes the UI thread even while idle, and updates reach panels and playerctl late. Changes to playback state, the open file and the play queue should reach the bus promptly and without a timer.

Today PlayQueue::touch() only bumps changes_, so a view can tell a change happened only by reading changes() again. The MPRIS side does this on a QTimer, which means it wakes up all the time and still lags behind. I plan to give PlayQueue a public ChangeNotice named notice, matching the one the open file and the playback state get, and call notice.notify() inside touch(). That way every mutation that already calls touch() also announces itself. Mpris registers a listener on each of the three, keeps their keys, and posts one coalesced poll() to the UI thread.

One catch: touch() runs while mutex_ is held, so the listener runs under the queue's lock. It must not call back into the queue. I am writing that down next to the member. This works because Mpris's listener only calls poll_soon(), which posts poll() so that the reading happens later on the UI thread. I could move notify out of the lock the way OpenFile::update does, but touch() is called from inside many locked methods, and restructuring each of them is not worth it. A test should check that every queue mutation fires the listener, and that a burst of changes leads to a single poll.